Several C++ sources in the kernel's call-handling code break the project's formatting rules. Some lines run past the column limit, continuation arguments don't line up under the opening parenthesis, and one include is out of alphabetical order. The code should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, three spots do not match the formatter's output. In handle_call, the error_record call that builds the validation-refusal record is one line that runs past the limit. In on_pool, the return of core::run_on_pool is also too long. In find_function, the second continuation argument of zm::format, core::text_of(module_name), is indented short of the open parenthesis it belongs under. I break the long lines and re-align that argument. The tokens stay the same, so the logging, the refusal path and the AttributeError raised when a function is missing behave exactly as before.

I let the formatter rewrap the code rather than hand-shortening names or adding temporaries, because a hand edit would just be undone by the next format run. The same pass touches the sibling kernel sources: long logger calls get wrapped, trailing comments on constants get realigned, and the constants.hpp include moves into sorted order. No behaviour test applies here. The real check is that running the formatter in check mode over these files reports no differences, and that the build and existing tests still pass.